Closing a measurement document that was opened read-only still tries to drop its index: it clears the header's index claim and deletes the index file beside it. A read-only file must not be touched at all, so closing it should leave both the header and the index file exactly as they were.

Today `MeasurementDocument::close()` keys everything on `path_` being non-empty. It calls `index_->remove_index_file()` inside a try block, closes the table even if that throws, and then always removes `index_path_for(path_)` from disk, ignoring errors. Nothing checks whether the table was opened read-only, so a read-only close writes the header and deletes a file that other programs may rely on. I'll compute one condition up front, a non-empty path and `!table_->read_only()`, and guard both steps with it. That way the table close and the failure reporting stay as they are. I'll also update the comment to say that read-only files keep both the header flags and the index file.

The unconditional filesystem removal is only needed as a fallback. When `remove_index_file()` succeeds, it has probably already removed the file, though I should confirm that. So I'll run the fallback only when the index is being dropped and a failure was recorded. Note that `failure` can also come from the table close, not only from the flag clearing; in that case a stray removal is harmless.

Separately, in `append` the "reopen the file and attach the index" pair appears on both the commit-failure path and the success path. I'll fold it into one local lambda so the two paths can't drift apart. Behaviour there doesn't change.

Tests should check three cases. A read-only close leaves the index file and the header claim intact. A writable close still removes both. A writable close where clearing the flags throws still deletes the index file and rethrows the error.